In the device change handler source, the one-line factory function body and the long constructor initializer list do not follow the project's brace-on-own-line and one-initializer-per-line style. Reformat them to match, so the file stays readable and consistent with the rest of the code.

SystemMountNotifier currently has its whole body on the same line as its signature, returning a newly made ProcMountsNotifier. The TFcDeviceChangeHandler constructor also packs notifier_, readTable_ and queue_ into a single initializer line. Elsewhere in the same constructor the opening brace sits on its own line, so these two spots stand out against the prevailing style. The change is purely about layout. I put the factory's brace on its own line with the return indented inside it, and I place each member initializer on its own line, aligned under the first.

Behaviour must not shift. The initializers keep their order, and that order still has to follow member declaration order to avoid reorder warnings. I am not touching the function bodies, including the readTable_ check that fills last_. Since nothing semantic changes, no new test is needed. Existing tests and a clean build are enough to confirm it. If the project has a clang-format configuration, it is probably worth checking that it produces this same layout so the formatting stays stable.